When the final flush at closing an exchange file fails, for example on a full disk, the error is swallowed. The plug-in then believes a GUID or config write succeeded and never retries it. A failed close should count as a failed write. Separately, a missing file during an idle poll should be a normal outcome and not be handled through exceptions.

Today OutFile's destructor calls platform::file_api().close, and its result goes unreported. A write that fits the runtime library's buffer only reaches the disk at that close, so a full disk looks like success. Callers such as publish then return true and never write again. I cannot throw from the destructor, so I am adding an explicit close() that nulls file_ first and throws stream_error when the close fails. Once it has run, the destructor skips the close because it checks file_. The header comment on stream_error has to mention a failed close.

I am also adding a nothrow constructor for OutFile and InFile with is_open(). That lets read_exchange, the config load and save_exchange_folder treat "no file" as a plain case instead of catching everything. The remaining try blocks catch int, the stream error, and no longer catch (...). Tests should pin down that is_open() is reported correctly. A close that fails, through /dev/full or a swapped close, must throw. A GUID write that fails at close must be retried on the next tick.